The check history records each check's lesson and class, but not what kind of exercise the text came from: free practice, a course lesson, or an instructor's class. Anything that wants to tell these apart has to guess from which optional fields happen to be filled in. Each saved check should carry its kind, and reading the history should return it. History files written by any earlier schema must open without losing data. Their existing checks should take a sensible kind: class if they came from a class, lesson if they had a lesson, otherwise practice.

This test builds history files the way each earlier schema wrote them. kWrittenSchema lists the statements in order, and kWrittenVersion is its length. The test copies checks into files stamped with versions 1 through 5, opens them, and asserts that nothing was lost. It also checks that a fresh file gets exactly the tables this list produces. The check store's migration now gains a step numbered 7. That step adds a `kind` column, defaulting to 'practice', and fills it from `class_name` and `lesson`. So this list has to gain the same statements, or the comparison against a new file will fail.

The step is one migration entry holding two statements. I keep it as one string here too: the ALTER literal runs straight into the UPDATE literal with no comma between them. That keeps the list at one entry per version, so kWrittenVersion comes out as 7. Splitting it into two entries would shift the version count and break the mapping between list position and user_version. The list already ends at the drill_runs device column, which is presumably version 6. A file stamped 6 is therefore a real earlier state, and I add Case{6, 7, 8} so it is migrated too.

The inference is what needs pinning. The copied checks include one with a lesson; it reads back as the older of the two. The newer one has neither a lesson nor a class. To reach the class branch of the CASE, I set `class_name = 'morse0'` on check id 2 whenever the file is version 5 or later, since only those files have the column. After opening, the older check must read as Lesson. The newer must read as Class for versions 5 and up, and as Practice below that. The CASE puts class ahead of lesson, so a check with both would read as a class. None of these fixtures has both, so that order is fixed by the SQL rather than by this test. The column defaults to 'practice' and the read side treats an unknown name as practice, so no row ends up without a kind.

I also want proof that the kind is written, not re-derived on read. The later save of a check with `className` "morse1" now sets `kind = ExerciseKind::Class` explicitly. The newest listed entry must then come back with that kind. If the store inferred the kind from the class name instead of storing it, this assertion alone would not catch it. The session test covers the practice case by saving with an empty context and reading Practice back from the store.

Several other places have to change with this. CheckStore's INSERT needs one more bound value and its SELECT one more column. CheckEntry and CheckSummary each gain a kind that defaults to practice. The Koch course test, which rebuilds a first-schema file by dropping columns, now also has to drop `kind`. The check session probably needs to take an exercise context instead of a bare lesson, so it can set the kind it saves.